Today, apply only creates and updates what the templates render. When an object disappears from a scope's render, or an environment is dropped from the configuration, the object stays running in the cluster. Nothing reports it and nothing removes it. Apply should get an opt-in --prune that, after a successful apply, deletes what the scope's last deployed release record held and the new render no longer contains. With every environment selected, it should also clear out environments that are no longer configured.

Namespaces and CRDs must never be deleted. They should be named as left in place. Dry runs should list what would go without deleting it.

The release records already keep the objects of each deployed revision. Apply lists those records only to write and trim history, and it skips the listing entirely under a dry run or when historyMax is 0. Pruning needs that listing in both cases. So the listing has to be asked for whenever keep is above zero or prune is requested, and record writing becomes conditional on keep rather than on whether a listing exists. This header declares the shared pieces: a help text for the flag, a plan of scoped items, a planner and a runner. Each item is marked leftInPlace when it is a Namespace or CRD, and the plan carries a list of removed scopes whose records go afterwards.

I plan the whole prune before anything changes. If the listing failed, or a scope's last deployed record cannot be read, apply refuses outright rather than falling back to an older record, because an older record could delete what a newer one still holds. The refusal suggests applying without --prune to write a fresh record. Removed environments are considered only when the selection covers every environment. Otherwise an environment that is merely unselected would look gone. Deletion runs only when the apply succeeded. Kubectl gets the kind alone in the core group and KIND.VERSION.GROUP otherwise, so that kinds sharing a name across groups stay distinct. A client dry run only names the targets, and records of removed scopes are deleted only outside a dry run.

Tests should cover several things. A stale Secret and a gone environment's Deployment are deleted with the expected kubectl arguments. An old Namespace is only reported as left in place. A client dry run names targets without running deletes.